The IrqCore AffinityNotifier test sets up only a bare scheduler harness. IRQ affinity notifications are delivered as work items on the system workqueue, so the test needs a workqueue running. Without one, the notifier callbacks it checks cannot be expected to run. The test should run with a working system workqueue.

The AffinityNotifier test builds a sched_harness on a single-CPU machine, with the tick on and stoppers off. It then requests LINE with flow_handler after setting handle_level_irq as its flow handler, and exercises the affinity notifier through the notifier_rec records. Notification delivery is queued as work on the system workqueue, and nothing in this setup brings up workqueue workers, so the callbacks the test expects to record probably never run. The SRCU tests have the same problem with process_srcu and are moving to a wq_harness that wraps the scheduler harness.

I'll use that same wrapper here. It takes the sched options nested under .sched and exposes the scheduler harness as wqh.h. Binding a reference named h to wqh.h lets the rest of the test body stay unchanged, and I keep the scheduler options exactly as they are. I include the kernel/wq_harness.h header, and I add a short comment explaining why the workqueue is needed. The test should still check that each notifier fires after an affinity change.